The Debug level menu lists the levels as bare numbers. Nothing says what each level makes the debug window report, and nothing shows which level is currently in effect. Choosing an item doesn't even seem to change the level. Each item should carry a status-line hint that says what that level adds. The current level should be marked as checked, and picking an item should set the level. Separately, the Configuration menu command and its tool-bar button share one action, yet the button shows no tool tip and no status hint. It should show the same texts as the other tool-bar buttons.

Right now CreateDeviceCommands only calls Add for each of the cmd::kDebugLevelCount ids starting at cmd::kDebugLevelFirst, with the level number as the text. The actions get no status tip, are not checkable, and are connected to nothing in this file. I'll include the debug output header so I can read DebugLevel() and call SetDebugLevel(level) from each item's triggered signal. The items go into a QActionGroup so the check behaves like radio buttons. Each one is checked at creation when it matches the current level. I considered a single slot that decodes the level from the action id, but a lambda that captures the level is simpler and matches how the chip commands are wired just above.

The tips live in a static array sized by kDebugLevelCount. Every level past the first describes only what it adds on top of the one below, so each tip stays short. I'll add a static_assert that the count equals kDebugLevelMaximum + 1. If the debug header ever gains a level, the menu then fails to compile instead of indexing past the tips. The level is a process-wide setting, so a test that changes it has to put it back. The monitor tests probably need to reset it to kDebugEvents in TearDown.

For Configuration, the menu item and the tool-bar button are the same QAction. The fix is to give that action the status-line and tool-tip strings from the string table under ids::kCmdConfiguration, the same way the button's texts are looked up. I still need to confirm that id exists in the string table. A test should check three things: the item for the current level starts checked, triggering another item changes DebugLevel(), and the tool-bar's Configuration button has a non-empty tool tip.